The POSIX file layer has four read/write routines: plain and positioned, read and write. Each carries its own copy of the same retry loop and the same offset-overflow check. They have already drifted apart. The two write loops never check for a call that moves zero bytes, so a write that keeps returning 0 would spin forever. I want one behaviour for all four: retry on EINTR, stop on failure or when a call moves nothing, and report the bytes moved. Positioned calls whose end would pass the signed 64-bit range must keep failing as they do now.

Right now `ReadFromFile`, `ReadFromFileAt`, `WriteToFile` and `WriteToFileAt` each fetch the descriptor with `Fd(handle)` and then run a loop of the same shape. The loop calls read, pread, write or pwrite on the rest of the buffer, retries when errno is EINTR, and turns any other negative result into `FailErrno()`. It adds the bytes moved to `done`, and at the end it stores `done` through `moved` when that pointer is set. The two read loops also break when a call returns 0, which gives the ReadFile-style stop at end of file. The two write loops have no such break. They advance by whatever the call returned, so a zero return never moves `done` and the loop keeps going.

That missing check is the real divergence, and it exists because the loop was copied four times. I'd rather have one loop than patch the two write copies and leave four copies to drift again. So I'll write a single template helper in an anonymous namespace. It takes the count, the `moved` pointer and a callable that, given `done`, performs one system call on the remaining span and returns its ssize_t result. The helper owns the EINTR retry, the `FailErrno()` path, the stop on 0 and the final store to `moved`. Each public function then shrinks to a lambda around read, pread, write or pwrite. For the positioned calls the lambda passes `position + done` as the offset.

The overflow check gets its own small helper. Both positioned functions currently test `position > INT64_MAX - count`, set `syserr::kNegativeSeek`, skip the loop and report 0 bytes moved. The helper keeps that exact comparison, written the other way round as `position <= INT64_MAX - count`. On failure it sets the same error, writes 0 to `moved` itself and returns false, so the caller can chain it with `&&` ahead of the transfer. The comparison stays in unsigned 64-bit arithmetic, and `count` is at most UINT32_MAX, so the subtraction cannot wrap.

A virtual dispatch or a function pointer would also work. A template taking a lambda keeps the calls inlined and lets each lambda capture its buffer pointer with the right constness. Calling `Fd(handle)` inside the lambda instead of caching it costs nothing that matters.

The edge cases are a `moved` of nullptr, which both helpers must tolerate, and a `count` of 0, where the loop never runs and success is reported with 0 moved. Reads that hit end of file still return true with a short count. Writes now stop on a zero return rather than spinning, and they report the short count through `moved`. The Windows implementation and the stream layer's `FileReadAt64`/`FileWriteAt64` are being folded the same way. Those stream functions rely on `*moved` being accurate even on failure, because they set `file.next = position + *moved`. So keeping the store on every path matters.

Tests should cover these cases. A full read and a full write should report the whole count. A read past end of file should return true with the short count. A positioned read or write at `INT64_MAX` with a nonzero count should fail with `kNegativeSeek`, report 0 moved and move no data. A positioned transfer should land at the requested offset and leave the descriptor's own file position untouched. Passing nullptr for `moved` should be accepted. EINTR retry is harder to provoke, but a signal-interrupted pipe read would probably pin it.